The "Software" value written into the registry settings comes out wrong whenever the program name contains a dot. Today a name such as "Calvora 4.11" is stored as "calvora 4", because everything after the last dot is treated as a file extension and cut off. The caller passes the program's name, not an executable file name, so nothing should be cut. The name should be stored as given, lowered like the other values. A store that cannot be written should also be left alone quietly, with the program carrying on.

Right now EnregistrerChemins builds its list of writes and fills the "Software" entry with QFileInfo(executableName).completeBaseName(). That made sense when callers passed something like "Calvora.exe". Callers now pass the bare program name, "Calvora", and the start-up test calls app::demarrer with exactly that. So completeBaseName has no extension left to strip, and the last dot it cuts at is part of the name itself. A versioned name like "Calvora 4.11" loses ".11". The cause is the old assumption that the argument is a file name.

The fix is to store executableName as it is and drop the QFileInfo include that then has no other use in this file. I could try to strip only known extensions such as ".exe", but that keeps guessing about input that is no longer a file name. The parameter's own name already says "name", and the tests should stop pretending it is an executable. Every existing call in the tests changes from "Calvora.exe" to "Calvora". Lowering still happens in the write path: the tests expect "calvora" and a lowered Path, so I leave that alone. I should probably still check any other callers of EnregistrerChemins for leftover ".exe" arguments.

For tests, a data-driven case pins the "Software" value for a plain name and for a name with a version, expecting "calvora 4.11" in full. I also want a test that a refused write is ignored. I point the user-scope settings path beneath a plain file, which cannot become a directory even for root. Then I call both EnregistrerChemins and EcrireChaine and check that nothing appears at that path and nothing throws.

That test redirects QSettings::setPath, so the redirect must not leak into the tests that follow. Setting the path once in initTestCase would leave the broken location in force for the rest of the run. I move the setPath call into init(), so every test starts from the temporary store and clears it before running. The p_ path with accented capitals can stay in initTestCase, since it does not depend on the settings location.